The game data object holds too much. Besides the strings, shop catalogues, car setups, money, coefficients, mission info and per-game counters, it also carries the player profile: profile name, save slot, races passed, the medal table and the six best-result tables in "Data\scores.dat". Profile state should live in its own profile module, and the game data should keep only what the game carries between levels and screens. Its tests should match: they should stop testing profile fields, medals and best results on the game data, and keep testing what it still owns.

CPGameData currently owns the whole profile as well as the per-game state. The profile part is profileName, saveSlot (starting at -1), racesPassed (starting at 1), the medals array (each entry starting as {0, 4}) and six score tables of seven records, all initialised to {"", 999, 0, 0}. It comes with SaveScores, LoadScores, ReadScores, CheckRecord, GetScoreTable, SetLevelMedalTime and GetMedalsCount. LoadStrings also resets the medal table along with the kills, so the text table is tied to profile state in a way that doesn't fit.

The aim is to move all of that into profile/PProfile.h and let CPGameData keep the text table, catalogues, car setups, money, coefficients, mission info and the counters. The header comment and the LoadStrings comment need rewriting to match: LoadStrings should only reset kills, and the header should point to the profile module for the rest. The kScoreTableCount, kScoreTableSize and kMaxScoreNameBytes constants, the ScoreTable alias and the platform/Clock.h include go too. I think Clock.h was only there for the medal or score code, but I should check before deleting it.

I could leave thin forwarding methods on CPGameData so callers don't change. I'd rather not, because that keeps the split half done and the tests would still treat game data as the owner of medals. Every caller of GetLevelMedalTime, the saves screen and the results screen has to go through the profile instead. The Lua bindings probably need the same redirection. The demo campaign scenario, which now includes a new user's race saving nothing and a full save folder asking which slot to replace, should show whether the scripts still behave the same end to end.

In this test file, the helpers AppendInt, AppendRecord, ScoresImage and SevenMinutes only existed for the score tests. The includes cstring and PFileReader.h were only used to check the scrambled scores file. All of them go, along with the GameDataScores tests. That covers the seven-best ordering cases, the 840-byte save of forty-two records, the name cut to 255 bytes surviving a restart, and the malformed-file cases: ends early, more than six, wrong table, name length. These should move to the profile's own tests so the behaviour isn't lost, and I need to confirm that a profile test file covers them.

The remaining tests here get narrower. LoadsTheStringTable should no longer set or check medals[3]; it still shows that kills drops from 12 to 0 and that a later key replaces an earlier one. The initial-values test drops saveSlot, racesPassed, medals and score tables, and gets renamed from "initial profile" to "initial values". It keeps currentMission 1, numRounds 1, money 0, damage factor 1, currentRound 1 and panelIndex -1. ClearResetsOnlyThePerGameState no longer checks that profileName and medals survive Clear. It still checks that the edited car setup and kills survive while the lists and round record reset.

One edge case: after the move, LoadStrings must not reach into the profile to reset medals. If a new game is meant to reset medals, the profile should do that at its own lifecycle points, not when strings load. The tests should pin down that LoadStrings touches only kills and the string table, and that Clear leaves the car setup and kills alone.